The llm bindings source doesn't match the project's formatting style. Many lines run past the column limit, mostly in the property lambdas, the invoke docstring and the get_openai_callback definition. The first include sits apart from the others. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output, the same as the neighbouring sources being cleaned up. Python-visible behaviour must not change at all: same names, docstrings, arguments and returned values.

The module file defines the Python llm module. It wraps ChatModel and its invoke call, AzureChatOpenAI with its keyword constructor and read-only properties, ChatOpenAI, the UsageCallback context manager, and a get_openai_callback factory. Its logic is fine. The trouble is layout. Several property lambdas for azure_deployment, azure_endpoint and model_name are written on single lines that are too long. The ternaries returning either a py::int_/py::float_ or py::none() overrun the limit, as does the successful_requests UsageCallback counter that calls u.get with a UsageScope member pointer and a UsageCallback member pointer. The invoke docstring sits on the same line as py::arg("input") and overflows, and m.def for get_openai_callback uses a hand-aligned layout the formatter doesn't produce.

The cause is that this file was probably written or edited without the formatter being run. Other binding and settings sources show the same drift: the flow_graph bindings and the code around has_endpoint and pick_deployments. So I treat this as one formatting sweep and reformat each file exactly as the formatter would. The alternative is to shorten lines by hand, for example by hoisting lambdas into named helpers or introducing local aliases for the ternaries. I reject that. It would change structure for cosmetic reasons, and the formatter would still disagree about the remaining wrapping. Letting the tool decide gives a stable result that won't churn again.

One detail needs care. There is a blank line between the "convert.hpp" include and the zolviai includes. Dropping it merges them into one block, which allows the formatter to sort that block. "convert.hpp" already sorts ahead of the "zolviai/..." paths, so the order stays the same. I should still confirm that nothing in those headers depends on an order different from the sorted one. The string literals also need attention. The invoke docstring, the AzureChatOpenAI constructor docstring listing its keyword settings, and the get_openai_callback docstring must keep their exact text. The formatter only moves them to their own lines and does not split them, so __doc__ stays identical.

None of the lambdas change their bodies. The gil_scoped_release in invoke stays in place. max_tokens and temperature still return None when the optional setting is empty. total_cost still prefers the active scope's value over the callback's own. Because the layout change is purely lexical, there is nothing to migrate for callers. The formatting config should be checked so the sweep uses the same settings CI uses. Re-running the formatter over the file afterwards should yield no changes.

The other affected sources need the same treatment in this sweep. These are the flow_graph bindings, where the db and runnable_config properties and the _compile_graph def are rewrapped and the same include blank line goes away, and the settings file with has_endpoint and the deployment records. Any further files the formatter touches should probably be included too rather than left half-done.

For testing, the meaningful check is that nothing observable changes. The module should build cleanly. The existing Python tests that construct AzureChatOpenAI and ChatOpenAI, read their properties with and without max_tokens or temperature set, and use get_openai_callback as a context manager should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which guards against the drift coming back.